Report cell captions are turned into plain text in two separate ways. The UI widgets have a real markup parser, and the list/report text export has its own rough tag-stripper. Copied or exported text can therefore differ from what the grid shows. There should be one markup reader that both the UI and the non-UI list code share.

Right now the markup helpers sit under ui/widgets in the ZvMarkup namespace. ReportCellPlainText in the list code can't depend on the UI layer, so it rolls its own conversion. It turns the literal "<LineBreak/>" into a newline, swaps every other "<...>" span for a space, decodes five basic entities and trims trailing whitespace. That misses LineBreak written in other cases or spellings. It also treats any "<" that has a later ">" as a tag, even when the text inside isn't a real tag. The proper parser already handles all of this with ParseTag and DecodeEntities.

My plan is to move MarkupText into lists and rename the namespace to zv::markup, in line with the rest of that layer. Then ReportCellPlainText can call into it, through something like ToCopyText. Inside this model, only the include and the namespace qualifiers change. PlainText and MarkupRole keep their current logic. The delegate and the message-box code also need the include and namespace updated. A test should confirm that a caption containing LineBreak, a stray "<" and entities copies the same way it displays.